Several test files each carry their own copy of the code that loads the shipped settings catalogue and their own constant for the 450-470 MHz model. One test also reloads the catalogue on every call. The tests should share a single cached shipped catalogue and one model constant, so the copies cannot drift apart.

Today two test files each define a file-local shippedCatalogue() and a kModel450 = 2 constant in an anonymous namespace. The print/import test builds a fresh Catalogue by value through loadCatalogue(SettingsFiles(NORVEL_SOURCE_DATA_DIR "/Setting")) every time it runs. That is three copies of the same path and load logic. If the data directory or the catalogue format changes, all three must be updated by hand.

I'll move the function-local static into the shared UI test fixture source, next to ScriptedDialogRunner. I'll declare it in the fixture header along with an inline constexpr kShippedModel450, and delete the local copies. The lazy static keeps loading to once per test binary and avoids static-init-order trouble. The print test can just bind a const reference to it. That test still sets base.model = 2 by hand and could probably use the new constant as well. The fixture source now needs the catalogue_loader include. The existing import and export assertions are what confirm the behaviour is unchanged.